A ban on a player name is matched against the exact spelling typed, so banning "Eve" leaves "eve" or " Eve " free to submit, and their scores stay on the table even though the table shows them as the same name. A ban should cover every spelling the table would show alike, whatever spelling the admin typed, and remove all of those scores, while different names such as "Evelyn" or "Devil" stay untouched. Both stores should behave the same. The shared store checks should also report, and be runnable, one check at a time per back end.

Today the ban check in AdminRemovesAndBans pins the exact-match behaviour. After Ban("Eve"), two scores go, one stays, and a later submission as "eve" is stored. So the store compares and deletes by the literal name. That makes a ban easy to get around: a different case or stray whitespace is enough. Those variants are the same player as far as anyone reading the table can tell. The expectation I want instead is that Ban("Eve") removes three scores and leaves none, and that "Eve" is refused afterwards. A genuinely different name like "Evelyn" must still be stored, so matching is not by prefix or substring.

The rule to pin down is "names as shown": ignore leading and trailing whitespace, tabs included, and ignore letter case. Both the banned name and the submitted or stored names are compared that way. In the new check BanMatchesNamesAsShown I store "evil", " EVIL", "Evil ", "Devil" and "evil twin", and ban "  eViL ". Exactly three scores should go. List should keep "Devil" and "evil twin" in that order, and CountScores should be 2. Submissions as "evil", "EVIL", "Evil " and "\tEvIl\t" are each refused as kBanned. "Devil" is still stored. The edge cases matter here. Inner spaces are kept, so "evil twin" stays. "Devil" contains the banned word and must not match. The trimming has to treat tabs as whitespace, not only spaces.

Since the store logic is shared over an SQL session for SQLite and PostgreSQL, the normalisation has to give the same answer in both dialects. That covers the check on Submit, the delete in Ban, and whatever form the banned table keeps. Bans already stored as typed under an older schema should hold the same way once the file is upgraded. That probably needs a step in the schema upgrade, and it wants its own schema test.

While adding a check, I also want to fix how the checks run. Right now there is one TEST per back end that loops over kChecks with SCOPED_TRACE. A failure shows up as "StoreChecks.Postgres failed" with the name buried in the trace. I cannot filter to a single check. A failed CreateDatabase stops every remaining Postgres check. I'd rather make each check on each back end a test of its own, with a parameterised fixture over a backend and the check. Instantiating it as Sqlite and Postgres, named by CheckName, gives names like Sqlite/StoreCheck.Runs/FullTableKeepsTheBest. A PrintTo keeps the displayed parameter readable instead of a byte dump. The fixture wants the name StoreCheck, so the old struct becomes NamedCheck.

The cost that the old code avoided was starting a PostgreSQL cluster per check, which takes seconds. So the fixture keeps a static cluster, created lazily on the first Postgres test and deleted in TearDownTestSuite. A static counter gives each check a fresh database named "check" plus a number. SQLite tests never touch the cluster, so they don't pay for it. When no binaries are found, Cluster returns null and each Postgres test skips with the same install hint. When the cluster exists but did not start, each test fails on started() on its own instead of one failure hiding the rest.

What the tests should pin down is the ban semantics above, on both stores. Each check should still get a store of its own: a fresh scratch folder for SQLite and a fresh database for PostgreSQL. That way the new check cannot be disturbed by another check's scores or bans.